When the last program of a session ends, the private database server should stop. If another program of the same root closes at the same moment, the server still lists that closing connection for a short time. The stop then counts it as a live client and leaves the server running after everyone is gone. The stop should allow for a client that is just going.

Today StopDatabaseServiceWhenIdle opens a counter connection and runs a single count of information_schema.PROCESSLIST, excluding its own connection, daemon and binlog threads, and system users. Any count above zero means the server is left running. At the end of a session every program of the root ends together. A peer that has already closed its connection can still show in the process list until its server thread ends. One read is enough to make the last program wrongly decide it is not the last. I am keeping the same query and re-reading it in a short bounded loop. It polls every 20 ms until the count reaches zero or the grace period runs out. Being bounded means a genuine long-lived client does not block the stop for long. Polling, rather than one fixed sleep, means the stop is usually quick.

The startup test needs a case for this. A second thread opens its own root connection using the service's socket and the admin password, signals through a promise once it is connected, holds the connection for 300 ms, and then closes it. The main thread waits for that signal and calls StopDatabaseServiceWhenIdle. The test then expects the call to return true, joins the thread, and checks that the service is no longer running and ctx.db is closed. The existing check that a still-connected client keeps the server running has to stay valid. So the grace period must remain bounded, and that case now probably takes about the full grace period.